The field-list panel works out the field table and data-file name it displays by reaching into the whole hand-over record through the UI. The screen layer should depend only on what it is given, with each caller passing in the field table and the file name to show. That keeps the record's reach out of ui code and makes the panel testable without setting up the record.

Today draw_field_list_panel takes the Ui, an offset and a name centre. It reads FT and DTAFILE from ui.ho and its colours from the same record. The Ui is being narrowed so the screen layer sees only settings and a few bound parts, and the field table and DTAFILE are not among those parts. So the panel has to receive them as arguments. I am changing the signature to take a FIELDTABLE and the data-file string, and it will read colours from ui.settings instead.

In this file there are two callers. edit_text's page hook is a lambda that captures only ui, so it now has to capture h as well. I'm switching it to capture by reference, [&]. That is fine because h is a reference local that outlives the editor call. quick_label_setup passes h.FT and h.DTAFILE directly. The other screens and the panel tests move the same way. The file-name centring test should now pass c.dta straight in instead of setting ho.DTAFILE, which confirms the displayed name comes from the argument.